When the program is built without a firmware key, an enciphered firmware upgrade is refused with only "Firmware upgrade failed!". Users then blame the file or the device and try another one. The refusal should say that this build has no firmware key for the device's line, naming that line.

Today, when zvr_firmware_key gives no key, upgrade_enciphered_firmware logs a debug line and calls report_upgrade_result(false). That produces the same bare failure text as any other failed upgrade, in both the message box and the progress bar. Refusing to send anything is correct, but nothing tells the user that the cause is the build. I will keep the debug line and the early return false. I will also keep the refusal ahead of decipher_image, so nothing is sent.

In place of the generic result I will build a tr() string that names the device through display_name() and pass it to report_error. It probably adds the trailing "!", shows a Critical box titled "Error" and puts the same text on the bar, but I need to check that. Because the text is new in the KDevice context, the Russian translation needs the matching entry. Tests should check the exact box text, icon, title and bar text for several device names, and that no firmware packets go out.